When a client is sent a large file or a long run of queued messages, delivery stalls or misbehaves under the headless runner. That runner does not process socket events on every yield, so after one batch is handed to the socket, the rest of the queue waits even when the system could take more. Flushing can also report written bytes right away, which re-enters the send pump while it is still running and can leave a slot in an inconsistent state. Queued output should keep moving for as long as the client keeps up, without re-entering the pump, and a client that does not read should still be dropped.

Today `pump` fills the socket from the slot's queue until `bytesToWrite()` reaches `chunk`. Plain byte entries go out whole. File entries are read in `chunk`-sized pieces until the read returns zero or fails, and then the fd is closed. After that it calls `flush()` once and drops the slot if the socket's pending bytes plus `queued` exceed `maxPending_`. If the flush hands everything to the system, nothing refills the socket until the next bytes-written notification. Under the headless runner that notification may come late, so a transfer crawls along one chunk per event. The flush may also emit that notification synchronously, so `pump` gets called again from inside itself. The inner call then walks the same queue, and might even `drop(i)`, while the outer call still holds references into `s` and `s.queue.front()`.

I plan to guard the function with a per-slot `pumping` flag, so a nested call simply returns, and to repeat the fill-and-flush cycle inside the function. After each flush I compare `bytesToWrite()` before and after. I go round again only if the queue is not empty, the flush actually moved bytes, and the buffer is below `chunk`. Requiring progress keeps the loop from spinning on a socket the system is not draining. The early return in the nested call loses nothing, because the outer call goes round again as long as flushing keeps moving bytes. I chose this over deferring work to the event queue because that queue is exactly what the headless runner does not run reliably.

Since flushing might close the socket and mark the slot closed, the loop condition checks `inUse(i)`, and so does the final `maxPending_` check before calling `drop`. `markClosed` has to clear `pumping` along with the queue and counters, so a slot that is closed mid-pump is not left flagged. The slot struct needs the new bool, defaulting to false.

A test should send a file several times larger than `chunk` to a client that reads steadily under the headless runner, and check that it all arrives in order. It should also check that a bytes-written signal emitted during `flush` does not recurse into the queue. Finally, it should check that a client that never reads is still dropped once its pending output exceeds `maxPending_`.